The recorded duration of a rank check comes from the real steady clock at the moment the row is written, not from the engine's clock. That makes durations impossible to control in tests. It also means the logged time includes whatever happens after the lookup. Check log durations should reflect how long the lookup itself took, measured on the engine's clock.

Right now the check log entry carries `started`, a `std::chrono::steady_clock::time_point`. `insert_check_log` works out the elapsed milliseconds itself through `elapsed_millis`, which calls `steady_clock::now()` when the row is written and clamps the result at zero. Two things follow. The storage layer reads a real clock that the engine's injectable clock can't reach. And the measured span runs until insert time, not until the lookup finishes. The rank-check loop even builds the entry before the lookup, only to capture `started`.

I'll make the entry carry a finished `duration` in milliseconds instead. The caller measures it with `engine.clock().monotonic_now()` before and after `check_phrase_rank`, and builds the entry after the call. The insert keeps only the clamp: a negative duration is stored as 0. I'm not passing a clock into storage, because a plain duration is simpler and keeps the repo free of time policy. The header comment, `log_entry`, and the call site all change with it. A test should drive a fake clock across a lookup, check that the stored `duration_ms` matches the gap, and check that a negative duration is written as 0.